The test SearchRun.AStopAtAnyStageEndsTheRunOnce is flaky in its last case, where a reader of the row queue asks for a stop while the walk is running. On a fast machine the walk can finish before the reader has drained any row. No stop is requested, and the assertion that stopRequested() is true fails for no real reason. The test should still show that a stop made from inside a running walk ends the run, with the finish callback called exactly once. It should not depend on winning that race on any single run.

Today the last case of the test starts one SearchRun over tree.path("r") with four workers. It polls the queue, and once seen is above zero it calls requestStop. The loop stops when the run finishes or after a 60-second deadline. It then expects isFinished(), stopRequested() and one finish call. If the whole walk completes between two polls and no row has been taken before isFinished() turns true, requestStop is never called. stopRequested() is then false and the test fails even though the code behaves correctly.

I will retry rather than try to slow the walk. I run the same scenario up to 20 times and leave the loop as soon as one attempt ends with stopRequested() true. Each attempt gets its own RowQueue and finishCalls counter, so the state of one attempt cannot leak into the next. Each attempt still checks isFinished() and that finishCalls is exactly 1, and that check applies whether or not the stop landed. After the loop I expect stoppedWhileRunning to be true. Making the tree larger or adding a delay would only move the odds, and a delay hook would mean touching SearchRun itself.

The test still has to prove three things. A stop requested mid-walk is seen by the run. The run reaches finished. The callback fires once per run, on both the stopped and the unstopped paths. With 20 attempts, failing to stop even once would now suggest a real problem rather than bad timing.